Keyboard focus is hard to see in the application's windows: when tabbing through controls, the focused widget is not clearly marked. The program's entry points should all show one clear, consistent focus indication, and the GUI tests should run with that same look.

Each shell main builds the QApplication, calls LoadFonts, sets the window icon and creates the first form. Nothing sets how keyboard focus is drawn, so it falls back to whatever the platform style does, which can be faint or missing. I want one routine, UseFocusStyle, in a new gui/base/focusstyle header, called right after LoadFonts in every main. That way each window the app creates later gets the styling. Patching single forms would not do that, and it would drift between forms.

This entry point, the other shell main and the test runner's main all need the call. Otherwise the tests would render widgets differently from the shipped program. The call has to come after QApplication exists. Each main already builds it before LoadFonts. A test should probably check that a focused widget shows the focus indication after UseFocusStyle, and that normal, unfocused rendering is unchanged.